The Open panel makes users pick one image type at a time, offers no way to see every file, and always opens in whatever folder it happens to start in. It should list all supported images together by default and also offer all files. It should start in the folder the user last opened from, falling back to Pictures and then home. Reopening files should feel natural.

Right now openDocument builds an OpenPanelRequest with multiple selection and one allowed type per DocumentType. Then it runs the panel and opens each chosen URL. makeOpenPanel calls configurePanel with its third argument false. Probably that flag controls whether an "All files" filter is added, since turning it on should append that filter last. So the first filter a user sees is a single image type, and nothing sets the starting directory.

I'll give OpenPanelRequest a title for a combined filter. The panel side merges every pattern from the per-type filters under that title and puts it first. It leaves the trailing "All files" entry alone, and with an empty title or no patterns the filters stay as they were. The controller sets the title to a localized "All supported images". For the directory it asks the controller for a starting URL and records result.url() after the user confirms.

Tests should check that the merged filter is chosen first, with no duplicate patterns and "All files" last. They should also check the fallback order when the remembered folder no longer exists.